Messages to the operator are printed in many places, each building its own text with embedded newlines and then flushing on its own. I want command results and notes kept as separate lines and written through one shared path, so that every line goes out terminated and flushed the same way.

At present `CommandResult` holds `notes` and `text` as single strings. `note()` appends "quorvel-flash: " plus the line and a trailing "\n", and `usageProblem` glues the usage line and the help hint on with newlines. `render` then `fputs` the notes to `err`, flushes, prints either the JSON from `runJson` with `fprintf` or the text with `fputs`, and flushes `out`. The other places that write progress, such as the device session, the station log and the consent question, each call `fprintf` and `fflush` on their own.

I am making `notes` and `text` vectors of lines in the header. Every writer then goes through the shared helpers: `writeLine` and `writeLines` for whole lines, and `writeShown` for a prompt that has no newline. `render` no longer flushes for itself and leaves that to the helpers. Every place that used `+=` on these fields has to switch to `push_back`, including `DeviceSession::finish`. A test should pin down several things: notes reach `err` before the result goes to `out`; JSON comes out as one line; each text line ends in a newline; the exit code is passed through; and `usageProblem` yields exactly three notes in order.